Segmenting many words is slow: they are run as separate network passes, one per word length. Words share prefixes and suffixes, and that shared work is repeated. Bulk segmentation should be faster and take all words of every length together. Each word must still get exactly the morphemes it gets alone.

Today segment_many groups the distinct words with exact_length_batches, which packs them into batches of one length, at most batch_size rows each. It calls network.actions once per batch, on a rows x length rectangle. Because every word starts from the same learned states, the first layer's forward state depends only on the prefix and its backward state only on the suffix. So the network itself can dedupe affixes across a chunk of mixed-length words, and only if it sees them together. Equal-length batching splits words that share a prefix into different passes, which works against this. I am changing actions to take a list of variable-length words and return their actions concatenated in order. That leaves ExactLengthBatch and exact_length_batches with no users in segmentation, so I am dropping them from this header. PaddedBatch stays. Whether langid or anything else still uses exact batches needs a look before the definition goes too.

The caller now filters out empty words itself, since the network wants at least one id per word; those words keep no morpheme. It then walks the flat result by each word's length. Tests should pin down three things. First, words with shared affixes match the reference. Second, a word's result does not depend on its neighbours or on how the words fall into chunks, checked with a reversed subset and with single calls. Third, several intra-op threads give identical output.